The send-only WebRTC pipeline sets the video encoder's target from the media server's REMB, but it puts no limit on video retransmissions. When the link degrades, the resent packets can take more than the estimate allows and crowd out fresh media. Video retransmissions should stay within a share of the current REMB and follow its changes as the estimate moves.

Today `OnRembBitrate` turns each REMB value into an encoder target through `VideoTargetPolicy::VideoTarget` with the send budget and hands it to `SetBitrate`. The budget already accounts for what retransmissions need, but nothing enforces that. Resends leave through webrtcbin without any check against the estimate. I am adding a `ResendLimiter` that the pipeline owns through a shared_ptr member. It gets hold of webrtcbin in `ConnectToWebRtcBin`, and only for the video type when the object really is a GstElement. It is fed the raw REMB bitrate inside `OnRembBitrate`, before the encoder target is set. Giving it the raw estimate, not the video target, keeps the share tied to what the receiver reports. The callback reaches the limiter through a plain pointer in `RembDataInternal`, which `CreateRembManager` sets next to the budget. The member is constructed in place and never reset, so that pointer should outlive the REMB manager. That is worth checking against the order of teardown.

Edge cases: the REMB callback may fire before webrtcbin is connected, so `SetEstimate` has to work with nothing watched yet. The null check on the pointer guards a remb data that has no limiter. A test should feed estimates and verify that video resends stay within the configured share of the last estimate, and that audio is untouched.